The Win32 fullscreen test checks the window's left edge, width and height while in fullscreen. After restoring, it checks left, right and bottom. It never checks the top edge in either state. A window that is placed or restored at the wrong vertical position would still pass. The test should cover the top edge in both states.

In the fullscreen state, the test reads GetWindowRect and compares r.left with b.x, plus width and height against b.w and b.h. Nothing compares r.top with b.y. After the second toggleFullscreen, it compares left, right and bottom with the saved `before` rect, but not top. A window shifted vertically can still have the right width and height, so it slips through the first check. Even the bottom comparison after restore gives no full guarantee on its own.

I am adding two direct equality checks: r.top against b.y while fullscreen, and r.top against before.top after coming back. That makes both rectangles fully pinned, and each mismatch gets a clear failure message. Checking top directly beats deriving it from bottom and height. If the placement code has a vertical offset bug, these new checks will probably fail, and the controller code would then need fixing too.